When a machine has no working sound output, the game currently files this as an error, with the full list of device failures. Not having sound is not the game's fault. It should be written to the log as an ordinary notice, not counted as an error. The reasons should also be available as one short line, so the launcher can tell the user once that the game plays silently and why.

Right now Init runs its device loop inside Guarded(_failed, ...). It tries each device from 1 upward. When BASS_GetDeviceDescription returns null, it calls ReportError with either "Sound devices not found" or "Sound device initialization error:" followed by one line per device giving the description and ErrorName of the BASS error code. So a silent machine produces a counted error in the log. The test confirms this: it expects an "Error: " prefix and an ErrorCount of 1. The result is the same as the content failing, even though nothing in the game went wrong.

My plan is to drop Guarded and run the loop directly. It breaks when the device list ends, and any successful BASS_Init returns at once. After the loop I set _failed myself and write the multi-line text through HtmlLog::WriteLineColor in a warning colour. While looping I also build a summary joined with "; ". That fills a new _deviceFailure member: "no sound device was found" when the list is empty, or "no sound device could be opened (...)" otherwise. The header needs a GetDeviceFailure accessor that returns "" on success. Application can then print it to stderr once. The tests should check zero errors, the exact log text with no trailing extra newline, and both summary forms. Sound must stay silent afterwards.